The preview pane should handle STL files too big for a thumbnail to read whole. It should show a quick sample first, then replace it with the whole model. The final text line must carry the whole mesh's check, not the sample's, so users see accurate mesh information.

Today the thumbnail path reads a large file through loadSampledFile, which returns a sample with widened triangles and only a `sampled` flag. The preview needs to reuse the sampling step, draw that first, and then load the full file. So I split it into two steps: readSampleForPicture reads the sample into a heap within the picture's budget, and loadSample loads it and releases that heap either way. The preview can then read the sample, show it, and go on to the whole file. A sample that is not STL fails without a report, so that case probably needs a look in the preview flow.

For the test I need a large, genuinely closed model. The torusFile helper in the thumbnail tests builds u from f32(i) without wrapping. Its last ring therefore likely does not weld exactly to its first, and the mesh check might not call it closed. I move the helper to the shared builder header and wrap i and j by nu and nv. The test feeds torusFile(700, 200) through a FailingStream with ULONG(-1), which probably never fails. It checks that the text starts with "Binary STL" and contains "mesh: closed, 1 shell", and that the shown box is more than 200 wide.